Making a new folder on this computer under a name that is already taken is not refused. The existing folder, file or dangling link keeps its name silently. Creating a folder the user named should fail with "An item named '<name>' already exists." and change nothing.

Today the view model's createFolder calls createDirectory on the provider. That call is documented to create missing parents and to treat an existing folder as no error, which is right for internal uses like preparing an upload target. It is wrong when a person has typed a name. I don't want to change createDirectory's contract, because other callers probably rely on it. Instead I'll add a virtual createNewDirectory next to it in the provider interface. Its default simply calls createDirectory, for back ends whose own creation already refuses a taken name or where folders are only key prefixes. createFolder will switch to it.

LocalFileProvider overrides it with a single mkdir of the name without trailing slashes. Looking first and creating afterwards would leave a window for another writer. With mkdir, EEXIST covers a folder, a file or a dangling link alike, and it is thrown as remoteCommandFailed with alreadyExistsMessage. Other errors go through throwErrno. SledStorageProvider forwards explicitly to createDirectory. The test should try a folder, a file and a dangling link in both languages. It should check the error toast text and that the contents, bytes and link are untouched, with the link target still absent.